Two central types share a vague "Spec" suffix: one describes a value in the instrument's register map, the other an injected fault. The near-identical names make code that uses both harder to read. Neither is really a specification. The first is the register field itself, with its address, width, role, bounds and check. The second is a matching rule that a fault plan consumes. I want each type, and the fault-parsing entry point, renamed to say what it is. The simulator must behave exactly as it does now, with register layout, validation and fault matching all unchanged.

Right now the register table is built from constexpr helpers. `number` and `special` each return a `FieldSpec` filled in with designated initializers, and `choice` and `timeOfDay` build on `number`. `registerMap` exposes the table as a span of `FieldSpec`. `fieldAt` finds the field covering a register with `upper_bound` on `reg`, then checks that `reg` is below `field.reg + field.registers()`. The instrument walks this map to seed its settings and to read, write, validate and store values. Separately, the fault-injection code parses text into a `FaultSpec` through `parseFaultSpec`, and `FaultPlan` stores each one in an `Entry` whose member is called `spec`.

Nothing is broken. The problem is that the two "Spec" names invite confusion. The instrument code and the fault code work side by side, so a reader sees `FieldSpec` and `FaultSpec` a few lines apart and has to stop to tell them apart. "Spec" also undersells both types. A field entry is the register field itself, and a fault entry is a rule that matches function, register, skip and count. So I'm going with `RegisterField` and `FaultRule`, and `parseFaultRule` for the parser.

I'm doing a straight rename, not adding type aliases or wrapping things in namespaces. An alias would keep both names in circulation, which is the confusion I want to remove. A namespace would only qualify the same weak words. The types are small value structs with no virtual behaviour or serialized names that I know of, so a rename is purely mechanical.

The details that matter are cosmetic but easy to get wrong. The helper signatures and the designated-initializer blocks are aligned to the opening parenthesis or brace, so their continuation lines need re-indenting to match the longer name. In `FaultPlan`, the `Entry::spec` member becomes `rule`, along with the local reference in `take` and the `.spec =` initializer in `add`. The parser's doc comment should say "malformed rule" to fit. Local variables named `fault` can stay as they are, because they already read well.

Beyond this file, the rename has to reach the register-map header, the instrument source and header (`available`, `fieldValue`, `storeField`, `acceptable`, the `writeFields` vector of pairs, and the constructor loop), and the fault header and source. Any caller of `parseFaultSpec` still needs a look, probably command-line or configuration handling, and so do tests that name either type. A project-wide search for both old identifiers should come back empty before I'm done.

No behaviour should change, so the existing tests are the check once they are updated to the new names. They should still show that `fieldAt` returns nullptr below the first field and past a field's last register. They should show that a multi-register field is found from any of its registers, and that setting initial values are seeded from the map. On the fault side, the tests should keep proving that `take` honours reg and function filters, skip counts and hit limits, and that malformed text still yields nullopt with an error set.